pickcopy copies every command-line argument into its own string before doing any work. Shells often expand a glob into thousands of file names, so the argument list can be large, and it ends up held twice. When a plain argument names an existing entry, the menu should point straight at the program's own argument text, which lasts for the whole run, rather than at a duplicate. Behaviour, help, version output and exit codes must stay the same on POSIX and on Windows.

Today `main` turns `argc`/`argv` into a `std::vector<std::string>` through `program_arguments`, and `run_pickcopy` walks that vector. `collect_pattern` passes each string to `find_match`. When `find_match` returns `kItself`, the code calls `add_lasting_choice(choices, pattern.c_str())`, so the choice node keeps a pointer into the vector's string. That works only because the vector happens to outlive the list. The real arguments already last as long as the program, so the copy buys nothing. It doubles the memory for a long expanded argument list, and it is one more place that can hit `bad_alloc` before any work starts.

I mean to have `run_pickcopy` take `int argc, const char* const* args` and pass raw pointers all the way down. `collect` then iterates over a pointer range, `collect_pattern` and `find_match` take `const char*`, and `entry_exists` tests `path[0]` instead of `empty()`. `find_match` still has to own a copy for an actual wildcard search, so it builds `split_components` from `started->pattern` rather than from the raw pointer. `target` becomes a `std::string` value, not a reference. The `--version` check needs `std::strcmp`, so `<cstring>` must be available. `has_wildcards` must accept a `const char*`, which needs a look. The test helper passes `pattern.c_str()`.

Windows is the awkward case, because the arguments come from `CommandLineToArgvW` and have to be narrowed. There I keep the narrowed strings and a null-terminated pointer array in static storage. I take the pointers only after every string is in place, since moving strings can invalidate short-string buffers. I set `*argc` to the new count. If that call fails, I fall back to `argv` with `argc` untouched. Tests should pin down a few cases: a plain existing name shows up as exactly the argument text, an empty argument yields nothing, and help and version still work with exactly two arguments.